The events message is written on a dedicated background thread, so that the memory one message frees is reused by the next one. To get that thread, this file carries its own small worker: a thread, a mutex, a condition variable and a task queue. That duplicates work-queue machinery the project probably already has elsewhere. I'd like the message writer to use the shared facility instead. Behaviour must not change: one thread, still never destroyed, with callers blocking until their message is written and getting its result or its error.

Today `MessageWriter` starts a thread in its constructor that loops forever in `serve()`. It waits on `wake_` for `tasks_` to be non-empty, pops the front `std::function<void()>` and runs it. `run(fn)` wraps `fn` in a shared `std::packaged_task`, queues a lambda that calls it, notifies the thread and blocks on the future. `message_writer()` returns a heap-allocated instance that is never deleted, because a tick may arrive while statics are being torn down. Apart from that last point, none of this is specific to writing messages. It is a one-thread pool written by hand.

I'll have `message_writer()` return a `ThreadPool` built with one worker. I'll keep the leak and move its comment inside the function, since the reason for it still holds. The blocking part becomes a free function template, `on_message_writer(fn)`. It keeps the same shape as `run`: it makes the shared `packaged_task`, posts a lambda that invokes it, and returns `result.get()`. I keep the `shared_ptr` because `packaged_task` is move-only, and `post` probably takes a copyable callable. I considered giving the pool a blocking "run and wait" member, but the pool is shared code. Whether callers wait is this file's concern, so the helper stays here.

The size of one is the point and must not drift. The comment above explains that writing every message on the same thread lets the next one reuse what the last one freed, and more workers would defeat that. With a packaged task, an exception thrown while building the message still reaches the caller through `get()`, as before. The only call site, in `shared_events_message`, switches from `message_writer().run(...)` to `on_message_writer(...)`. The `condition_variable`, `deque`, `functional` and `thread` includes go, and `base/thread_pool.h` comes in. I should check that the pool's own destructor or shutdown never runs for this leaked instance.

A test should pin down several things. Calls to `shared_events_message` from several threads still return a message. The work runs on a single thread id across calls. An exception inside the function reaches the caller. It should also call the writer during late shutdown, after statics begin to end, to check it does not hang or crash.